Reference names defined in the YinYong column are not kept in step with row operations. Deleting a row that defines a name, cutting rows, clearing an expression or a name cell, or pasting a block of rows can leave rows that use the name showing stale values. A paste can also ask the "update the rows using this name?" question once per changed row. Every row command should leave names and the rows that depend on them consistent, and a paste should ask that question only once.

In RowCommands, deleteRowAction, cutAction and clearCellsAction only recalculate summary rows through recalcSummary. Nothing there tells the sheet that a name has gone away or that a defining expression is now empty. So rows whose JSBDS expression uses the name keep their old results. The sheet now marks its name index stale when the model changes behind its back. That does not recompute the dependent rows, though. Each command has to tell the sheet itself, once its own edits are done.

After a delete or a cut, I call m_sheet.syncReferenceNames() once, after the summaries are recalculated, rather than once per row. Clearing splits two ways. If the cleared cell is JSBDS on a data row, it is the same as an edit to the expression, so I route it through onCellChanged(SheetCol::JSBDS, row). That puts the rows that use the row's name through the normal update path. Summary rows are left out, because their expressions are not user names. If the cleared cell is YinYong, only the name set changes, so syncReferenceNames is enough. For pasteCells, I put a OneQuestion guard inside the undo step so the update prompt comes up once for the block, not once per line.

Tests should cover:
- deleting a defining row turns the rows that use its name into error rows;
- clearing a name or an expression does the same;
- cutting several rows updates the users once;
- a multi-line paste that changes a name asks exactly one question and stays a single undo step.